In the browse view, when one video is playing and I open another video file that the engine refuses to play, the old file has already been dropped by the engine. Our controls still act as if it is playing. The state should read stopped, the play/stop buttons should match, and pressing play should start the new file rather than try to pause a playback that no longer exists.

In PlayMediaFile, if PlayFile does not return 1, the function returns 0 and our own state is left alone. That is fine when nothing was playing. But the engine gives up the earlier file before it tries the new one, so after a refusal nothing is playing at all. playState_ still holds the earlier playing state, the toolbar still shows pause and stop, and PlayPause probably treats the next press as a pause of something that is gone. My fix is this: on a refusal, if playState_ is not kPlayStopped, call OnPlaybackEnded. That is the same path that already runs when playback finishes, so the state and the toggles get reset in the one place that knows how. I skip it when we were already stopped, so a refused first play does not send extra toggle calls. The existing refused-play test still expects that case to stay quiet.

The new test plays clip.wmv and then gets a refusal on bad.avi. It checks that ShowMediaFile still returns 1, that the state is kPlayStopped, that exactly one play toggle goes off, and that stop is disabled. Then it checks that PlayPause calls PlayFile for bad.avi again.